The shared test helpers for the protocol chain tests read and write a controller's 32-byte parameter blocks by doing pointer arithmetic on whatever the block lookup returns, so a block code that no block has leads to undefined behaviour instead of an empty result. The test rig also needs to connect the link to the host view, so tests can check the link's busy reports.

Today FakeController::SetBlock copies the given bytes straight into block.Block(code), and BlockBytes builds its result from block.Block(code) and that pointer plus 32. If the lookup returns null for an unknown code, both are undefined. SetBlock also trusts the caller's byte count. I want a small free helper that takes a ParameterBlock and a code and returns the kBlockSize bytes, or an empty Bytes when there is no such block. BlockBytes then calls it, and other tests can use it instead of repeating the pointer arithmetic. SetBlock checks for null and copies at most kBlockSize bytes with copy_n, so a long input cannot overrun the block. I use ParameterBlock::kBlockSize rather than the literal 32.

The chain tests now expect "SetLinkBusy(true)" and "SetLinkBusy(false)" steps from the host where they used to expect SetBusy. Probably the link now reports its busy state to a sheet view itself, so the Rig constructor has to call link.SetSheetView(&host) before anything runs. Otherwise those steps never reach the host. The tests should pin down the exact order of host steps, and that BlockBytes returns empty for an unknown code.